Reading saved glucose history records goes straight to the disk through a free-standing helper. That bypasses the file-access layer the store already uses for writing. Plain record reads and legacy migration should read through that injectable layer, so tests can substitute the filesystem and control every file operation.

Today readPlainRecord decodes the record from readHistoryFile(url). That is a free function calling ::open, ::fstat and ::close directly. The store core already owns a GlucoseHistoryFileAccess (files_) for writes and removals, and removeEntriesIn takes it by reference. Reads, however, ignore it. A fake file access can therefore stub writes but not the reads during migration or configuration loading. I am turning the free reader into LocalGlucoseHistoryFileAccess::readFile, routed through the calls_ table, which gains read, fstat and stat. Then readPlainRecord takes the files object as its first parameter and calls files.readFile(url). The alternative, keeping a global readHistoryFile next to the injected writer, leaves migration half-testable.

The existence probe and the hasDependentFiles logic stay as they are. Only the byte source changes. A read failure still lands in the catch and becomes invalidConfiguration. The callers in migrateLegacyLayoutIfNeeded and copyLegacyDayFiles have to pass *files_ or call files_->readFile. A test should give a fake file access and check that a configuration read through it decodes. It should also check that a throwing readFile surfaces as invalidConfiguration.